The large glyph view repaints slowly, above all with the grid or metric lines switched on, and most of all when they are dashed. Panning, zooming or resizing feels sluggish. Text labels and measurements also cost more than they should, because each call builds its font afresh. The view should redraw quickly at any size and ratio. What it paints must still match what the scene describes, and a saved image must look the same as the window. Rectangles drawn with negative width or height should also not vanish when they are on screen.

At present the canvas over QPainter sends every line through `drawLine`, using a pen with round caps and round joins, and with antialiasing on. Grid and metric lines run along an axis and can cross the whole view. Some are dashed, and Qt strokes a long dashed line very slowly. `Rectangle` uses `Prepare` and then `drawRect`, so its outline is stroked the same way. `Text` and `TextWidth` each copy the painter's font, set its pixel size and build a new one. `TextWidth` also builds a new `QFontMetricsF` on every call. Qt looks the font up again every time, and the many labels of a glyph add up.

My plan is to send any line with equal X or equal Y to a separate `AxisLine` path. It will draw the line as filled rectangles rather than stroking it. The extent gets clamped to the target plus `kReach`, which caps how many dashes a huge line can produce. The dash and gap lengths are four and three times the width, with the width counted as at least one. Filling fast also means the fill must be opaque and unantialiased. So I blend the colour over white with `OverWhite`, which assumes the view's background is white; that holds for the underlay image the view now caches. I also snap edges to whole device pixels using the painter device's `devicePixelRatioF`, with a thickness of at least one device pixel. Antialiasing goes off for the fills and comes back on afterwards. That assumes the painter keeps it on by default, which I should confirm in `Prepare` or the constructor.

`Rectangle` changes along the same lines. A fill becomes `fillRect` with the fill colour and alpha, and the outline becomes four `Line` calls, so the sides take the axis path as well. The visibility test currently passes x and x+width straight through. With a negative width, left can end up greater than right, and the shape gets culled by mistake. I will order the corners with min and max first. One edge case is that `fillRect` on a QRectF with negative size may not normalise the way `drawRect` does, so that needs checking.

For text, I will keep the current pixel size in `textSize_`, with 0 meaning none yet, and hold a `QFontMetricsF` in an optional. A new font and new metrics get built only when the rounded size changes. This only works if nothing else sets the painter's font between calls, so I should check other users of the painter. The pen for other shapes changes to mitred joins with a limit of 4. That matches the SVG default, keeps corners as sharp as the outline's own, and strokes faster than round joins.

Other files need to follow. The header needs the new members and the `QFontMetricsF` include. The view splits its drawing into an underlay, cached under a key of view, size, ratio, layers and metrics, and the glyph drawn on top of it. The fixed fit margin becomes one computed from the view size.

The tests should pin down that after zooming, panning, toggling the grid, turning a metric layer off, resizing, switching face and glyph, and moving on a timer, the view still paints pixel for pixel what a fresh draw of its scene gives. The command-line render of the inspector view should also match the window's saved image.